Today the simulated chips decide whether a register is read-only, write-only or a factory ID byte by guessing. They read phrases in captions, the section name, and whether the mask is zero. That is fragile, because rewording a caption changes what the chip does. Each register's access should instead be a stated fact in the map itself. It has to survive map edits: changing a register's other fields keeps its access, and replacing or adding a register brings that register's own access.

Right now ChipModel::buildRegisterFile walks the map, remembers the last section header, and sets kind_ from what the text says. A zero mask or a section captioned "read only" (or named "Time Stamp") makes the register ReadOnly. "write only" in the caption makes it WriteOnly. ReadOnly rows under the "ID" section also go into identity_. I want a RegAccess field on RegMapEntry, defaulting to ReadWrite so headers and existing rows still compile, and the model should switch on it alone. NamedBits moves next to the struct, and the caption helpers go away. I'm not keeping the caption heuristics as a fallback: two sources of truth would drift.

The map-edit layer is where this could quietly break. A ChangeRow that touches ShortName, Caption, Mask and BitNames must keep the base row's Access. A ReplaceRow takes whatever its new row carries, which is ReadWrite if none is given. Rows appended to a section bring their own access, e.g. FactorySet. The test should pin all three cases on one base map and check the output size. Elsewhere, the maps need a look so that captions and access agree, zero-mask rows aren't ReadWrite, and derived maps compare Access too.